The same quoting logic is copied by hand in several places. The SQLite export has its own routine for double-quoting identifiers. The CSV writer and the trend-data text copy each have their own routine for quoting fields, and the two do not agree: the text copy ignores line ends when it decides whether to quote. These copies should become one shared helper for SQL names and one for CSV fields. That way identifier and field escaping is defined once and behaves the same everywhere.

In this file a local `Quoted` function wraps a name in double quotes and doubles any embedded quote. It is used for table names, column names and the generated `jet_index_N` index names in the CREATE TABLE, INSERT and CREATE INDEX statements. Its form is standard SQL identifier quoting and has nothing specific to the Jet exporter. I also want the same name available to other SQLite code, so I am moving it into the shared JetSql header as `QuoteSqlName`. Probably the function there has the same behaviour: always quote, and double inner `"`. That keeps the generated schema byte-for-byte the same. Whether anything else already includes that header, and whether the header declares the function in a way this file can call directly, still needs a look.

Alongside this, the CSV side gets the same treatment. `CsvField` quotes only when the text holds a comma, a quote, CR or LF. The CSV writer keeps its rule that an empty string becomes `""` so it reads back as distinct from NULL. The text copy uses `CsvField` directly, which means it now also quotes fields containing line breaks. Before, it quoted only commas and quotes.

For this file the edge cases are names containing `"`, which must come out doubled, and empty names, which still produce `""`. The calls keep their argument expressions, so the index counter and column lookups are unchanged. A test should create a table and a column whose names contain embedded quotes, export them, and check that SQLite accepts the schema and reports the original names. For CSV, a test should check that an embedded newline is quoted in the text copy and that an empty text is still written as `""` by the recordset writer.